Some inverter logs write their timestamps on a 12-hour clock followed by AM or PM (sometimes "am" or "a.m."). The date decoder cannot describe that layout today, so those logs cannot be imported. The date layout should accept a token for the AM/PM marker. With it, the hour should be read as a 12-hour value that must lie between 1 and 12, with 12 AM as midnight and 12 PM as noon, and produce the correct 24-hour time. Without the token, reading should stay exactly as it is now.

InitialiseDateFormat builds a regular expression from the user's layout. It replaces the first occurrence of each token (YYYY/YY, MMM or MM, DD, hh, mm, ss) with a capture group. It then walks the layout character by character to number the groups in the order the components first appear, and stores them in FDatePos. DecodeStrDateTime reads each captured group into the matching component. Nothing covers a meridiem marker, so "03:15 PM" has no token that can match it.

I'll add a "tt" token. Its group matches A or P, each optionally followed by a dot, then M with an optional dot. The group captures only the first letter, so "AM", "am" and "a.m." all decode the same way. The numbering loop has to hand out a group number at the position where "tt" first appears in the layout. Then later components get correct indices. So the loop needs the index into aFormat, not just the character, and it should skip the token's first letter instead of letting it fall through the switch. "t" isn't a component letter anyway, so letting the second "t" fall through the switch keeps the count clean. I'll store the group in a new member, FMeridiemPos, where 0 means a 24-hour clock, and note the token in the header comment.

In decoding, when a marker is present, an hour outside 1..12 must fail rather than be silently accepted. I compute AHour % 12, plus 12 for P. A test should cover 12 AM → 0, 12 PM → 12, 1 PM → 13, a lowercase dotted "p.m.", a 13 PM rejected, and a layout with tt before the hour so the group order is checked. It should also confirm that layouts without tt still decode unchanged.